The manager's main window class has grown too large. It creates and names every command action itself, works out which of them are enabled, and drives check runs directly, all as public members that tests reach into. Commands and their enabling are to live in one place of their own, and check runs in another, so the window only wires them together. The record and run tests must keep working. They should reach the commands through that one place, not through fields on the window.

Today TMainForm builds every QAction in CreateActions with a NewAction helper that tags row-dependent actions with a "needsRows" property. It also marks drop-down defaults in bold through MarkDefaultItem and OptionItem, and assigns shortcuts via AssignManagerShortcuts. The actions are public fields, so tests like this one call r.form->actStartSearchOnly->trigger() and compare r.form->actStart against a tool button's defaultAction. The same class also holds the run machinery, split out into mainformruns.cpp.

I'm moving the actions and their enabling into a TManagerActions object that the form owns. The form creates it in its constructor, adds its list keys to the grid, and exposes it through an Actions() accessor. Runs go to a TRunController whose StoppableChanged signal feeds UpdateInputs. I keep the action field names as they are, so callers only gain the Actions() hop and nobody has to relearn names. Hiding the actions behind a set of form methods would be the other option, but it would bloat the form again, and that is the problem I'm solving.

In this test file that means including manager/widgets/manageractions.h and rewriting each action access as r.form->Actions().actX. That covers the Start menu lookup, which must still find the button whose default action is actStart, with six entries and actRecheckVerifiedBefore at index 5. The record tests must still show the same rows after search-only and recheck, and export the same list. That pins down that the moved actions are still connected to the same behaviour. The runs tests need the same treatment, and any other test touching the old fields still needs a look.